When a USB serial adapter is unplugged and plugged back in, the port object only reconnects if a device appears again at the same path under the same name. If the adapter returns under a different node, it is never found. If a different adapter takes the old node, that one is opened instead.

Several other gaps exist:
- A rejected settings record gives the caller no reason.
- A write that stops at its time bound leaves queued bytes that go out later, ahead of the next write.
- A hang-up during a large write leaves nothing counted as sent.
- Close cannot say how much may still sit in the UART.

All of these should be reported or handled properly.

The device interface has a few blind spots. After a hang-up, WaitForInput only looks for a device at the same path under the same name. That is right for a pseudo-terminal, where only a link made anew under the name leads back. It is wrong for a USB adapter. The kernel may hand the adapter a different node when it returns. Worse, another adapter may take the old node, and then we would open the wrong hardware exclusively with our settings. I want a USB adapter recognised by its identity, as serial/PortName.h already provides with AdapterIdentity. Reconnection should follow that identity to whatever node the adapter comes back under. Any other device keeps the same-path rule. Because the path can now move, Path() has to mean the current node. The implementation should keep a path separate from the place it was first found, and its record of where it was found needs the identity and the folder of its device node.

SetState currently takes only the DCB and returns a status. A caller learns that a record was refused, but not whether it broke a validation rule or the driver changed something. I will add a whyNot out-parameter, optional, and document it. ValidateDcb and the apply step fill it with the broken rule, or with what the device cannot do, naming what its driver changed. In CSerialPort I keep it for GetLastSettingsError. I clear it on Gone, because a hang-up is not a settings problem. Every other SerialDevice implementation and any mocks need the new signature, so that still needs a sweep.

WaitUntilSent passed stillQueued straight into OutputQueued. On a hang-up, what it left there was whatever that call did. The contract I want is stricter. After a hang-up, stillQueued holds what was left when the queue was last seen, or stays unchanged if it never was seen. The implementation then reads into a local and copies the value only on success.

Write bounds also need work. A write stopping at its bound is success with a count. The bytes still queued, though, would leave whenever the line resumed, after the caller was told they had not, and in front of the next write. So the interface gains a way to throw the queue away and report how much it held. There is a gap between looking at the queue and flushing it, during which a byte could leave. I considered stopping output with TCOOFF first, but that could restart a line the far end has stopped with XOFF. Since this only runs when the line is held, the gap is acceptable.

Similarly, a fast adapter swallows a multi-megabyte write in one call, and after a hang-up its queue cannot be read. I will slice writes, a page at a time, and look at the queue after each slice. That way surelySent stays meaningful. Close should also record how much may still be in the UART's own transmit buffer. The fill level cannot be read, so the honest answer is 0 when the transmitter is empty or unknown, else the buffer size, 16 on a 16550A.

Tests should pin down several cases:
- A USB adapter reappearing under a new node is reopened with the last settings.
- A different adapter on the old node is not opened.
- A pseudo-terminal still needs a new link.
- SetState on a device that cannot keep, say, 6 data bits returns a reason naming that and leaves the old settings.
- stillQueued after a hang-up keeps the last seen value.
- A bounded write leaves nothing queued afterwards.
- A write interrupted by a hang-up reports a nonzero surely-sent count.